The params command lists every parameter's name, range and default, but it cannot say what values a session will actually start with. Render now takes --preset alongside --set, so users need a way to check ahead of time what a preset, plus any overrides, does to each parameter. With --preset or --set, params should print every parameter's raw value, its value text, and whether that value comes from the default, the preset or a --set. It should be read at the given sample rate and tempo, and available as a plain table or as JSON.

Today runParams builds a ParameterTable from the library and prints it, either as JSON through printJson or as an aligned table through printTable. The output covers each parameter's index, name, description, range, default and the default's value text. Nothing in it takes assignments into account. A user who wants to know what "--preset X --set Feedback=-6dB" resolves to has to render and listen, or read the preset file by hand. Since render, demo and plot now share parseStartSettings and resolve, and values can be written with units and as delay times, the gap is worse. Whether "250ms" or "1/8" becomes a given raw number depends on sample rate and samples per tick.

My plan is to branch early in runParams. When options.preset or options.settings is non-empty, it goes to a separate path that shows session values, and the plain listing stays as it is. I reuse the same pieces render uses rather than calling table.parseAssignment directly. That means parseStartSettings for the preset and sets, and a ValueResolver built from ValueTexts and a ValueContext. The resolver gets the sample rate, the samples per tick and the ticks per beat. Samples per tick comes from options.samplesPerTick if it is positive, and otherwise from samplesPerTick(sampleRate, beatsPerMinute, ticksPerBeat), the same way plot works it out. With that, params reports exactly what render would use for the same options. Writing a second parser here would invite drift.

For each parameter I keep a small record holding the raw value, its text and a source label, which starts as "default". The resolved StartValues gives the full values vector and an ordered assigned list. I am relying on resolve putting the preset's assignments first and then the --set ones, so any index below the preset's assignment count is labelled "preset" and the rest "--set". I need to confirm that ordering in start_settings before depending on it. If it holds, a parameter set by both gets "--set", because the later entry overwrites the label, and that matches the override order. The text comes from resolver.text(index, raw, values). I pass the whole values vector because a text can depend on other parameters, such as a delay shown in ms against a sync mode.

The output comes in two forms. The JSON form is an array with one object per parameter: index, name, value, text and from, with strings escaped by jsonString. For the trailing comma I compare p.index + 1 against the values count. That assumes indices run from zero in order, which the indexing into values already assumes. The table form has the columns #, Name, Value, Shown as and From. Its name and text widths come from displayWidth, so non-ASCII texts still line up. Raw values are right-aligned, and the minimum widths match the header labels.

options.quiet goes to the resolver so its warnings can be silenced, as in render. ParamsOptions needs preset, sampleRate, beatsPerMinute, ticksPerBeat, samplesPerTick and quiet fields, and the params subcommand needs the matching CLI options, probably next to the existing --json. The file's header comment should describe the new mode too.

Tests should cover a few things. With no preset and no --set, the output should not change. A preset alone should label its parameters "preset" and leave every other one "default". A --set of a parameter the preset also sets should show the --set value, labelled "--set". A tempo-dependent value such as 1/8 should resolve to different raw numbers at different BPM. The JSON should parse cleanly, with no trailing comma after the last parameter.